The test helper that launches a private bus always starts a station on it as well. That makes it impossible to test how the BlueZ central behaves on a live bus where no BlueZ stack is present. We need a way to bring up only the bus, so a test can check that the central reports unsupported instead of hanging.

Today the StationProcess constructor starts the bus daemon and reads its address from the first line of the pipe, waiting up to 10'000 ms. If that address comes back empty it returns early. Otherwise it always goes on to create a second pipe and launch the station. A test that wants a bus without org.bluez has nothing to use: any bus it gets from this helper has a station on it.

The least intrusive fix is a second constructor parameter, startStation, defaulting to true, and extending the early return to cover the case where it is false. Every existing caller keeps today's behaviour, and the header comment says that with false only the bus runs. Writing a separate bus-only helper would duplicate the pipe and daemon startup code, so I won't. I should probably check that the destructor and any line-collecting helpers cope when no station child was ever started. The new test runs two cases, a nonexistent bus path and a bus-only process. For each it asserts that busAddress() is non-empty where a bus was started, and that the delegate's state ends up unsupported within the patience window.